The sample-note header still forward-declares App and exposes the file_sample_note command body, which ties the note module to the whole application object. Command bodies should live with the command layer instead, so the notes code depends only on what it actually uses.

Right now this header declares write_sample_note, which files the note under SAMPLE_NOTE_NAME and returns its path. It also forward-declares App so it can declare file_sample_note(App&). In the source file, that function loads the config from app.credentials, writes the note, canonicalises the path and calls app.desktop.reveal_file, which drags core/app.h and core/config.h into the notes module. Search and language have the same pattern, with command bodies taking App. I'm moving all of those bodies into a commands area. The command dispatcher will call file_sample_note with only the credentials and the desktop, not the whole App.

In this header I drop the App forward declaration and the file_sample_note declaration, and leave write_sample_note as it is. The command-side version still has to keep the same behaviour. A missing config, a write error and a failed canonical lookup each come back as the error text, and reveal_file's own text passes through unchanged. A test should check that an existing file under the sample name is not overwritten, and that the revealed path is the canonical one.